Parsing a credentials file in YAML or JSON writes each value's text, or its masked form, and its length into the parser trace. Only values under keys named like password, secret or token are hidden. Callers need to mark a whole document as secret, so that the trace shows "***" and no length for every value.

Right now the YAML trace in yamlEmitScalar logs the path, type, raw text and length of every scalar. It does no masking at all, and it blanks the text only for null values. The JSON reporter already masks values whose key contains password, secret or token, but it still logs their true length. A credentials file has secrets under any key, so matching on the key name is not enough. The length also gives away a lot about a secret. I want a per-parser switch, set next to Yaml_SetDictionary, that the caller turns on for such files. Guessing from the file name would be fragile.

For YAML I will bring the trace up to the JSON reader's standard. The text is shown as "***" when the document flag is set or the value's own key matches one of the words. Otherwise the text goes through Log_MaskSecrets. BufSize and NodeSize become 0 for secrets. Nulls that are not secret still show empty text. The JSON reader needs the same flag and the same zeroed lengths. workflowAppParse passes the flag to whichever parser it uses, and a secret variant of WorkflowApp_ParseDocument exposes it. Tests should pin down that a secret document's trace shows "***" with size 0 for every value. Without the flag, a key like apiToken should still be hidden, and ordinary values should keep their real lengths.